Generated signals such as sweeps and noise are written to fixed-point files by truncation. This adds quantisation distortion to low-level test material, which matters for calibration and level checks. The writes that replace samples should be able to apply TPDF dither and round to the word length. The mixing write that adds into existing samples should stay undithered. Spoken announcements should stay exactly as they are.

Right now `WriteFrames` hands its samples to `EncodeSamples` through `WriteChunks`. For all channels it encodes `n * numChannels` samples in one run at a stride of `bytes`. For a single channel it takes another path, at the frame stride. Neither path can see a dither source, so every coding truncates. I want a dither source that the caller owns, held by the sound file as a pointer (`ditherSource`). When it is set and the mode is `WriteMode::Replace`, each sample goes through `StoreDitheredSample` with that source. Add mode keeps the existing path, because dithering a value that is mixed into file contents would add noise twice and would not round the sum.

For the dithered path I need the same start and stride that the plain paths use. For all channels that is the start of the buffer with a stride of `bytes` over `n * numChannels` samples. For one channel it is `channel * bytes` into the buffer with a stride of `frameBytes` over `n` samples. Then `values` advances by the same count. Using the pointer means the default is no dither, and callers such as the sweep and noise generators scope it, so the announcement frames stay clean. A test should check that a dithered write stays within one LSB of the rounded value, that Add mode ignores the source, and that the other channels' bytes are untouched when writing a single channel.